The demo-year test file and several neighbouring sources no longer match the project's formatting style. Includes are out of order, short functions and if/else branches are squeezed onto one line, and some conditions and initialiser lists run past the column limit. As a result, running the formatter rewrites these files, and real edits get mixed up with noise in review. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still passing, so that later changes to the demo code show only what actually changed.

Right now the demo-year tests include "common/pltext.hpp" ahead of "common/dates.hpp". Grosze is a one-line function body. In CostsByTypeAndByFunctionAgreeInEveryMonth, each if/else pair sits on two dense lines with the statement on the same line as the condition. Two conditions that test `e.documentNo.view().substr(0, 2) == "FV"` run well past the line length. So does the `pairs` table of gross and depreciation accounts in YearEndBalancesStandOnTheirUsualSides. None of this is wrong, but it is not what the formatter emits. Every time someone formats a touched file, these lines churn.

The cause is only layout: the code does not match what the formatter produces. The same drift shows up elsewhere in the demo and VAT code. The DemoOptions and VatEntry/VatLine field comments are padded to a wider column than the formatter aligns to. ReadAmount10 and WriteAmount10 are one-liners. The demo files test includes its own header partway down the list instead of first. I will run the formatter over all of these together, so the whole area becomes stable in one step.

I could hand-edit just the lines that look worst, but that would leave the files still different from formatter output and invite the same churn later. I could also change the style rules to accept the current layout. But the rest of the code is presumably already formatted the other way, and bending the rules to a few files is backwards. Formatting mechanically also keeps this change purely cosmetic, which makes it easy to review.

There are a few spots where layout and meaning could interact, and I will check them. The VAT field test builds strings such as "\x0A" followed by "5261040828" as two adjacent literals. They must stay separate literals, because merging them would let the hex escape swallow the digits. The formatter only breaks them onto separate lines, so the bytes stay the same. The brace-less if/else branches in the cost test keep their pairing, since each else still follows its own if. Moving includes assumes every header is self-contained. "app/demo_files.hpp" now goes first in its test, and that is a good check that it compiles on its own; if it doesn't, that needs fixing in the header. The realigned trailing comments on VatEntry still carry the same offsets and sizes, so I only need to confirm no text inside them was altered.

No new test is needed, since nothing observable changes. What must hold is that the existing suites pass exactly as before, including the demo-year totals, the VAT offset checks and the demo file read-back and fault tests. Running the formatter again over these files should change nothing.